The home icon in a page header always reacts to clicks and always counts as a stop when moving between items with the keys. It does this on the main menu itself and on pages shown before sign-in, where there is no main menu to go back to. It should act only where returning to the menu is possible, and elsewhere be a plain picture.

Right now ScreenParts::AddHeader hooks the header's right icon to host->ReturnToMainMenu() whenever that child exists. On the main menu this does nothing useful. Before sign-in there is no menu at all, because the main scene registers itself through SetMainMenuScene only once it is built. The header cannot ask the host about this, so I'm adding a HasMainMenu() query to SceneHost. The real host answers it by checking whether mainMenuScene is non-null, which reuses the registration it already tracks instead of a separate flag. The icon is then wired only when there is a host, backText is non-empty (a page with a back route, so not the menu itself) and HasMainMenu() is true.

Every SceneHost implementation has to override the new pure virtual. That includes this test fake. I give it a mainMenuBelow flag that defaults to true, so existing tests keep the wired icon. A test that sets it false stands for a page before sign-in. Tests should pin down three things. A click on home records "main" in calls when the icon is wired. Nothing is recorded when mainMenuBelow is false. Nothing is recorded when the header has no back text.